When a photo is a close-up of an open book, the page's edges fall outside the frame. `detect` then finds no page or a wrong one, and `flatten` cannot straighten the text. Such photos should be found from their lines of text. Their bent top and bottom should follow the lines, and their sides should sit a margin out from the line ends. When two facing pages show, the one nearer the middle should be taken by default, and users should be able to ask for the left or the right page instead. The help text for both commands should explain this, and `detect --json` should report whether an outline came from edges or from text.

Right now the command-line setup gives `detect` a PICTURE argument and a `--json` flag. It gives `flatten` its points, sizes, jobs, `--skip-doubtful` and format options. Nothing on either command says which page of an open book to take. The footers describe an outline found only from the page's edges, with a score "telling how clearly the page's edges show". That matches a detector that can only look for paper edges. In a close-up of a book those edges are off the photo, so there is nothing for it to find.

The detection side is gaining a second route. It builds the outline from the lines of text, groups them into blocks side by side, and chooses one block. `FindPageOutline` now takes a `FindOptions` whose `page` is a `PageChoice` of Nearest, Left or Right. The outline carries `fromText`. Both `DetectArguments` and `FlattenArguments` now have a `page` field that defaults to `PageChoice::Nearest`. My job in this file is to let the user set that field and to document the new behaviour. Passing the choice on to the finder, and printing "from" in the JSON, belong in the action code. Those still need a look to make sure they read the field.

I want one helper, `AddPageChoice`, used by both subcommands. That matches how this file already handles shared options with `AddPoints` and `AddFormat`. I also considered two flags, `--left` and `--right`, but they could both be given at once and would need an exclusion check. A single `--page` taking a value avoids that. I bind it straight to the enum with `add_option` and a `CLI::CheckedTransformer` over a map from "left" and "right" to the enum values, using `CLI::ignore_case` so "Left" also works. Nearest is left out of the map on purpose. It is the default you get by not giving the option, and the help says so: "default: the one nearer the middle". The type name "left|right" shows the allowed values in the usage line. The map needs `<map>` included.

On edge cases: a value other than left or right should be rejected by the transformer with CLI11's usual error, not quietly turned into Nearest. Because the map is built inside the helper and passed to the transformer, I need to make sure the transformer keeps its own copy and does not hold a reference to a local that goes away. I believe CheckedTransformer copies its mapping, but I'll confirm that. If a photo shows only one block of text, left and right should both fall back to that block, which is the finder's concern. Giving `--page` for a photo whose edges show should do no harm.

The footers need rewriting. For `detect`, the JSON shape gains `"from":"edges"|"text"`. The score now covers how clearly the edges, or the lines of text, show. I also need to say that corners may lie outside the photo when the outline comes from text, because a user would otherwise read such coordinates as a bug. For `flatten`, one sentence says an open book close-up is found from its text lines, which come out straight, and how `--page` picks the page. The existing exit-status text stays unchanged. I'll keep the lines wrapped near the current width.

A test should check three things. Parsing `--page left` and `--page RIGHT` sets the arguments' page to Left and Right on both subcommands. Leaving the option out keeps Nearest. An unknown value such as `--page middle` is a parse error. If the action layer can be mocked, a further test could confirm the choice reaches `FindPageOutline` through its options.